The tail that re-titles the "=" key for a waiting loan step ("𝑖" for the rate, "𝑚" for the months), or ends the loan when the calculation no longer has a step's shape, is a public member of the key handler. Screens, the app delegate, store reloads and handoff restores all build a whole key handler only to run it after a relayout, an activation or a replaced calculation. The tail should stand on its own, reachable from those places without a key handler, and behave exactly as it does today.

Today `KeyHandler::tail()` returns when the handler's guard has expired or the calculator is in date mode. It then compares `creditCurrentStep() + 1` with `creditNextStep()`. On a mismatch it resets the "=" title to the keypad's own title from `DisplayRefresh::layoutEqualTitle()`, but only if the key shows "𝑚" or "𝑖", and ends the loan. For steps 1 and 2 it asks `loanStepDue`, which wants an "(" as the last line with 3 or 22 lines, or a non-negative number with one line more. If that holds the key gets the step's prompt title; otherwise it gets the keypad title and the loan ends. Any other step gets "=". After that, a screen with a second line refreshes its display. Inside the handler, `finish` runs the tail for every ending except `none`. Outside callers such as `StoreReload::showTakenUp`, `AppDelegate::applicationDidBecomeActive`, the relayouts and `restoreUserActivityState` construct a `KeyHandler` just for this step.

I move the tail and `loanStepDue` into their own class, `KeyTail`, with a `run()` method. `finish` and all the outside callers use it, and `tail()` leaves `KeyHandler`'s public interface. Those outside files then no longer need the key handler header for this, although a few still include it for other reasons. The key handler no longer needs `DisplayRefresh` either. I prefer a separate class over keeping a thin forwarder, because the tail uses none of the key's state. The tail does rely on the expiry guard, the "=" key link, the second-line link, `setEqualTitle` and ending the credit steps. I still need to check how the new class reaches each of these, and whether the title setter is shared or duplicated.

The behaviour has to stay exactly the same. That covers the early returns in date mode and after expiry, the 3 and 22 line counts, the number ≥ 0 condition, resetting only "𝑚" or "𝑖" titles on a mismatch, and the conditional refresh. Tests should check the title after typing amount, "%%", and the formula's opening parenthesis, and that the loan ends when the shape breaks. They should also check that a relayout or a reload of the stored calculation clears a stale prompt. The comments in the key handler and store reload headers need to name the new tail.